When a study is split across processes with IMPUTATIONS= or GROUPS=, the STREAMS Model Information table shows nothing about which share of the study a process ran. The table should list those imputations and BY groups compactly, e.g. "1-4, 7", so the parts of a split run can be told apart.

The shared setup helpers in this file only do checked arithmetic: checked_add, limit_count and unless_too_large. Nothing here turns a list of imputation or BY group numbers into text. Two callers need that same text. The Model Information output code prints a row for the imputations and a row for the groups of a part. The column-width code has to measure the widest value first, so both must produce identical strings. I put one function, share_text, next to limit_count in record::setup, taking a std::span<const int32_t>, so neither caller formats the numbers on its own.

The function assumes ascending input. It folds each run of consecutive numbers into "a-b", writes a lone number plainly, and separates entries with ", ". A span of one gives just that number, and an empty span gives an empty string. That matters because share_width calls it even when GROUPS= is empty. The only new dependency is <string>. A test should pin down "1-4, 7", a single element, an empty span, and a run that ends on the last element.